In the batch lists, a line about corrupted data names its frame twice. The engine's line already says "Video Frame 2085", and then the place-in-film note repeats it as "— at 00:01:23, frame 2085". French has the same problem with "image". The note should give only the time on lines that already name the frame. Other findings that carry a place in the film (lost data, a resumed scan, header damage, mismatches, plain notes) should keep both time and frame. Lines with no known place get no note. The doubled number is noise and makes the lists harder to read.

Today `BatchModel::LineOf` appends the note to any message that has a position. It takes the engine's message and, when `ShowFilmPositions` is on and the worker reports a position, adds " — " plus `FilmPositionText(*worker.MessageAt())`. `FilmPositionText` always formats `MsgFilmPosition`, which is "at %s, frame %d" or "à %s, image %d". It never considers what the engine's line already says. A corrupted-data line already names its video frame, so the note repeats it. The existing test even expects the duplicate: " — at 00:01:23, frame 2085".

The cause is that `LineOf` only sees the position, not the kind of finding, so it has no way to know whether the frame is already stated. I want that rule in the engine's vocabulary, next to `Finding`. I'll add a small predicate, `LineNamesFrame`, which is true for `FindingKind::CorruptedData`. The batch side then asks the worker for the message's finding instead of only its position. `FilmPositionText` gains a `withFrame` flag, defaulting to true so other callers keep the full text. When the flag is false it formats a new time-only message, "at %s" or "à %s". A `FilmPositionNote(finding)` helper builds the whole suffix and returns empty when the finding has no `At`.

I considered a different fix: string-matching the engine line for "Video Frame" and dropping the frame from the note. That would be brittle across languages and wording changes. Stripping the frame from the engine's line instead would change output that other consumers probably rely on. Keying on the finding kind keeps the decision next to the code that writes those lines. If another kind ever starts naming its frame, only the predicate changes.

Edge cases. A finding with no place in the film must give an empty note, not a bare dash. The "no rate at all" case already covers that through the batch path: zero scale, rate and frame time produce no position. The frame-bearing kinds must still show "at …, frame N" so nothing is lost for them. French must follow the same split, with "à" and "image".

In the existing test, the expected notes drop ", frame 2085". I'll also stop building the French expectation by find-and-replace on the English one and list both strings explicitly. That replacement trick would break once the frame part is gone anyway. The "Données corrompues" literal becomes a `\u00e9` escape so the test doesn't depend on source encoding. The test should also check that every noted line from the engine really contains "Video Frame 2085" or "Image vidéo 2085". That way the claim "the line names the frame" is pinned rather than assumed.

A second test should call `FilmPositionNote` directly for each `FindingKind` with a fixed position (frame 93075, 3723999 ms, so 01:02:03). It checks that only `CorruptedData` gets the time-only note, that an unplaced corrupted finding gets an empty note, and that every other kind (LostData, ResumedScan, HeaderDamage, IndexMismatch, SizeMismatch, Note) gets time and frame, in both languages. Each case must restore English afterwards so later tests aren't affected.